Today a database backup builds its whole archive in memory, and with an account key it also holds the whole encrypted database in memory, so memory use grows with the database. A restore first unpacks into a temporary folder, where a killed program leaves a copy behind. If the database cannot be opened again after a backup or restore, that reason is swallowed, and the next job only reports "not connected". A restore also takes whichever form the archive holds, even a form that does not match whether this installation has a key. Memory use should stay small, no stray copies should be left behind, reopen failures should be reported, and only the matching form should be restored.

Right now `OnDBBackupDocStored` writes the zip into a `QBuffer`. `AddDatabaseEntry` calls `EncryptFromFile`, which hands back a second `QBuffer` holding the whole ciphertext. For a large database that is the database's size in memory, twice over. On the restore side, `OnDBFileRestoreDownload` extracts the entry into a `QTemporaryDir`. With a key, it then calls `DecrytFile` into the restored file. Without a key, it moves the file across. That leaves a full copy in a temporary folder for as long as it runs, or forever if the program is killed.

For the backup, the archive should go to a file instead of memory. I'll add a public static `CreateArchiveFile` that opens a `QTemporaryFile` beside the database. That folder is already where the private data lives, and it is where the archive must fit anyway. It removes the name at once, so that where the system allows an open file to lose its name, nothing can outlive the process. The benchmark can then measure this path directly. `AddDatabaseEntry` should read the database through an encrypting reader from the crypto layer and feed it to `Zip.AddStream` block by block, still stored and not deflated. One consequence is that the `Encrypted` callback now fires after the entry is in the archive, not before. The header comment needs to say so.

For the restore, I'll pull the work into `ExtractRestoredFile`. It extracts straight to the restored file beside the database. With a key, it decrypts on the way through a `DecryptToFile` that takes a writer callback, into which `zip.Extract(index, device, limit)` streams. This needs the crypto and zip layers to offer those streaming entry points, and they still need a look to confirm their shape. `RestoreSizeLimit` then only has to consider the database's folder and `fMaxDatabaseBytes`. I considered keeping the temporary folder and only streaming the decryption, but the stray copy is exactly what I want gone.

The form to restore should follow from whether `fCrypto()` returns a key, not from what the archive contains:
- With a key and only the clear entry, the restore is refused with `ClearBackupRefused`.
- Without a key and only the encrypted entry, it is refused with `KeyedBackupRefused`.
- Without a key and both entries present, the clear entry is restored.
- With a key and neither entry present, the restore fails with an "is not in the archive" error.

Leftovers also matter. SQLite may keep `-journal`, `-wal` or `-shm` files beside the restored file, and a stale journal would be rolled into the next file of that name. So every removal of the restored file should take its companions too.

`Reconnect` currently ignores a false return from `ConnectDB`, and some callers wrap it in try/catch that discards the error. I'll make it return an empty string when the database is open, or a `ReconnectFailed` text otherwise. That text carries either `DatabaseCheckFailed` or the exception's text. The failure paths then append it on a second line after the job's own error, using a small line-joining helper. `CreateAndUploadDBBackup` should try to reconnect first and fail cleanly if that does not work. `SwapInRestoredFile` should use `Reconnect(true)` in place of the bare `ConnectDB`, and `TryAudit` in place of `Audit`, so a closed database cannot throw from the error path. A `RestoreError` overload can add the closed-database line at 100%.

Tests should pin down several things:
- A keyed installation refuses a clear archive, and an unkeyed one refuses a keyed archive.
- An archive holding both entries restores the clear one without a key.
- Encrypted and clear round trips still produce the same database.
- No archive or restored file, and no journal companion, is left after a failed restore.
- A failed reconnect shows up in the final text instead of vanishing.

The benchmark's resident-memory counter should show the archive-file path staying flat as the database grows.